Opening a current-layout (V20x) work leaves a leftover root node in the parts tree. Saving that work again then writes this root into the node list of the new file, though the work has no nodes of its own. A read followed by a save should keep the node list empty, so repeated saves do not add stray nodes.

Today the parts tree starts from its root node, keyed "r_" and titled after the file. A V20x file's node section only gives parts their groups, yet the root stays behind, so the reader tests expect exactly one node for those files. V200b1, which generates its group node and part nodes, ends up with parts + 2 nodes, the root first. Reading that node section should empty the tree, root included. That leaves V20x works with no nodes at all. V200b1 then generates its nodes after the section and ends with parts + 1 nodes, starting with "g1_未定義". Older untagged and V10x files keep the root, their group node and their part nodes. I am changing what reading leaves behind rather than filtering the root out in the writer, because only a V20x read puts this stale root in place.

The reader test needs three expected tree shapes in place of a simple "generated" flag. A writer test should read v201s0.dtz from a temporary folder and confirm the tree is empty. It should then write it with writeWorkV2 and check that the text holds "[NodeList],0\r\n" and no "r_" key anywhere.